When splitting an index walk across two threads, an exception thrown while this thread walks its own half can leave the function while the helper thread is still reading through this open's reader. The helper's half should always be settled before the function exits, including when an exception is thrown, so it never outlives the reader it uses.

Today `walk_split` hands the later half to a helper via `lease.run`, then walks its own half with `walk_on`. Only afterwards does it call `later->take()`: if that succeeds, the helper never started and this thread returns false. Otherwise it calls `later->wait()`. `walk_on` returns a `Result` that `ZU_TRY` checks later, so ordinary errors still reach the take-or-wait step. An exception thrown inside `walk_on`, however, unwinds past both calls. The helper may then still be reading through this open's reader after the frame is gone.

I want an RAII guard that runs the same take-or-wait on destruction. The guard also needs an explicit call on the normal path so it can report whether the helper walked. The guard keeps a `done` flag so the destructor does not take or wait a second time. On the normal path, a helper that was taken back returns false as before. A test should throw from the first half while the helper is running and check that the function does not exit until the helper finishes.